The interval-subtraction walk over a dexel cell's end list works, but it is harder to follow and maintain than it should be. The rule for how many entries the walk actually reads (none below two, and an odd count drops its last end) is written out separately in two places, so they could drift apart. Shifting untouched pairs down uses the general overlap-aware move, and copying a single entry rebuilds it through the setter with default fills. I want one shared definition of the walked count and plain entry copying, with subtraction and cut results unchanged.

Today SubtractWalk and CutDexelInterval each compute the walked count inline as zero when the count is below 2, and otherwise the count with its low bit cleared. CutDexelInterval checks removedCapacity against it, and SubtractWalk uses it as n for the split-room test. I will pull this into one small function so that both callers read the same rule, and the comment on it will say what the walk reads. Behaviour stays the same, including for counts of 0 and 1 and for odd counts.

EndList::Copy currently goes through Set with Flag(from) and Stamp(from), which fall back to 0 when the arrays are null. I will copy the end directly and copy the flag and stamp only when flags is present. That ties the stamp copy to flags being non-null, so I still need to check that callers never pass flags without stamps. For an untouched pair the walk calls Move(r, w, 2), which allows the ranges to overlap. The pair only moves when w differs from r, and w then sits at least two entries below r, so the destination lies wholly before the source. Two forward Copy calls are enough there. I will leave Move in place for the other callers that really do overlap, and state the w <= r - 2 reasoning in a comment beside the copy.

Tests should pin down that nothing changes. That means subtracting an interval that removes a leading segment and leaves later pairs to be shifted down, with flags and stamps following their ends. It also means an EndList with null flags, odd counts whose trailing end is ignored, counts of 0 and 1, and CutDexelInterval still returning kDexelIntervalNoRoom when removedCapacity is below the walked count.